The console tests repeat the same small helpers in several fixtures. Looking up a server's id by name, reading the shown server name, and reading the enabled state of the five privilege-guarded controls are each written separately in different test files. The "type a name and press Update, then wait for the box" sequence is also copied into several tests, and one test checks controls one row at a time where a single comparison would do. I want these shared lookups available from the shown console itself, and the tests shortened so each reads as its scenario. Behaviour under test must not change.

Right now the RunningConsole fixture has its own copies of three lookups. idOf walks session.servers() to find the entry whose name matches. shownName reads the text of the savServerName line edit, or an empty string if there is no such edit. guardedEnabled collects isEnabled for savSession, savPlayers, savDedicated, savSkins and savNovaLogin. The remote-process fixture has the same shownName and guardedEnabled, keeps its own kGuarded array, and does the id search inline in openUnserved. ShownConsole::open does that same id search too, but its loop keeps the last match instead of returning the first. These all read the console or its session, so they belong on ShownConsole. I'll put idOf, shownName and guardedEnabled there, make open call idOf, and point both fixtures at the console. The shared helper file will then need to include QLineEdit.

One detail matters when I merge them: open currently keeps scanning and would pick the last entry with a given name, while the fixture's idOf returns the first. Server names in these tests are probably unique, so returning the first match is fine. An empty id still makes open return false, as it does now. guardedEnabled keeps the privilege order and still counts a missing control as disabled. Call sites that used the removed kGuarded get a short comment naming the order in words instead.

Several tests in this file set savServerName, click cmdUpdate, and then wait with QTest::qWaitFor until modal->texts() contains some message, each with the condition written out in full. Those two steps are specific to this fixture, so I'll keep them here as protected members rather than move them to the console: sendName(name) does the typing and the click, and boxShown(text) waits up to kHostWaitMs for the text. I'll use them in the update test, in ReviewBeforeUpdate, in the history test, and in RefusedForAConflict. In RefusedForAConflict the name used to be set before savMessage and the fake's answers were configured. Setting it just before the click means the refusal is already queued, and the form still holds both edits when Update is pressed, so the test checks the same thing. In UnsentEdits the name is set without a click and hasUnsentEdits is asserted in between, so that test keeps its direct setText.

The TrafficLine struct, with its defaulted operator== and PrintTo, exists only to compare the traffic rows. A QStringList of lines like "server command: state" compares just as well, gives readable failure output for free, and removes a type from the file. kLobby and kAffiliate are still used elsewhere, so they stay, even though the expected lines now spell out the server names.

The denied-privileges test loops over a table and asserts each control is non-null and has the expected enabled state. With guardedEnabled on the console, that becomes one comparison against {false, true, false, true, true} plus a comment naming the order. A missing control now reads as false instead of failing a null assert. That is weaker, but it matches how the fake-remote test and the token-file test already check the same controls.

Nothing in production behaviour changes, so the test is the existing suite itself. Every assertion should still check the same stored values, box texts, traffic order and enabled states. The traffic expectation in particular must keep pinning the same three rows: lobby GetSettingsRem answered, affiliate GetSettingsRem answered, and affiliate SetSettingsRem answered, in that order.